Under a transverse load the design modes can end on a spring whose stresses at F1 or F2 exceed tau zul, or even turn negative, or that gives way sideways. The stress check used by dimensioning misses these. It should reject such springs in the same way the bisections' too-weak test does, so that every mode ends on a spring that truly holds, or else reports "No Solution".

StressesExceeded in the search compares taun, tauc (warnings on) and, for dynamic load, tauk2 against tauzul, and taukh against tauhzul. It uses signed values and never looks at tau1/tau2 or tauk1. With a transverse load the stresses at F1 and F2 can pass the one at Ln, because the lever grows with the length. They can also go negative or blow up when the sideways rate Rq passes its pole. The current check lets all of these through. SpringTooWeak in the other file has the same blind spots, and I am fixing it there.

Keeping two copies of the rule in step is what let them drift apart. So I'm making StressesExceeded call the shared StressesPastTauZul and StrokePastTauhZul, which compare absolute values and include sideways instability. The mode-5 DesignValuesPositive guard stays only on the stroke condition, as it was before. Without a tauzul above 0 only the stroke is still checked. A test should run every mode with FQ set to several shares of F2 and assert that each stress, worked out separately, holds, or that "No Solution" is shown with a reason.